The datagram tests carry their own private routine for rewriting an inbound datagram the way the DNS remapping does. That routine clones the packet, swaps the payload, rebuilds the IP header, injects the clone on the receive path and absorbs the original. Other tests now need the same rewrite, for example the new work on the Linux DNS path. Copying the routine into each of them would let the copies drift apart. The rewrite should live in the shared test support next to the scripted callout driver, so every test rewrites datagrams the same way. The datagram tests should behave exactly as they do now.

Today `DatagramTest::Rewrite` does everything itself. It retreats the packet's data start by the IP and transport header sizes, copies the headers and then advances again. It appends the replacement payload and patches the UDP length bytes at `ipHeaderSize + 4` and `+ 5`. It allocates a pool net buffer list tagged `kWfpCloneTag` and picks IPv4 or IPv6 from `values.layerId`. It then constructs the IP header with `FwpsConstructIpHeaderForTransportPacket` and injects with `FwpsInjectTransportReceiveAsync` on the fixture's `injection_`. Finally it sets the classify out to block, absorb and clear the write right. The only fixture-specific parts are the injection handle, the context pointer (`this`), and the completion that records `injectStatus_`.

Because of that, I'll move the body unchanged into an inline helper in the shared callout-driver test header. The helper takes the injection handle, a context pointer and an `FWPS_INJECT_COMPLETE` as parameters. `Rewrite` becomes a thin forwarder that passes `injection_`, `this` and its lambda. One alternative is a base fixture class that other tests inherit from. I'd rather not, because it ties the other tests to this fixture's members, and a free function with explicit inputs is easier to call from anywhere. The header's top comment should also mention the new function.

The header then needs `<array>` for the address buffers and the ip_packet header for `IP_ADDRESS_BYTES`/`MakeIPv4Address`. `kUdpHeaderSize`, `IPPROTO_UDP_VALUE`, `kWfpCloneTag` and `<string_view>` have to be visible from the header too. I still need to confirm where they come from, since until now the test file probably pulled them in. The helper uses `ASSERT_*` inside a void function, which is fine with gtest because it returns early. A caller will not stop after a failed assertion unless it checks `HasFatalFailure`, though, and that stays the same as today. The completion is moved into the inject call, so the lambda's capture of `this` must outlive the injection. That holds for the fixture.

No new test is needed. The existing datagram tests that use `Rewrite` already pin down the behaviour: for both IPv4 and IPv6, the rewritten payload arrives with a correct UDP length and a rebuilt header, the original is absorbed, and `injectStatus_` records success. If those pass unchanged, the extraction preserved the behaviour.